The GTK shell backend is meant to be driven from the thread that created it. GTK, WebKit and libnotify are not thread-safe, and some of our own state, such as the cached notification-markup answer, assumes a single thread. Right now that rule exists only in comments like "Main thread only". A caller that reaches the backend from a worker thread gets no complaint. It can corrupt state quietly or crash somewhere far from the real mistake. We want every entry point into the backend, its windows, trays, channels and notifications to catch a call from the wrong thread at the call itself.

Today GtkBackend records `main_thread_` from `std::this_thread::get_id()` in its constructor. Nothing checks it on the public entry points: `attach`, `run`, `quit`, `create_window`, `create_tray`, `acquire_single_instance`, `open_url`, `show_notification`, `set_autostart` and `autostart_enabled` all run the toolkit work directly. The helpers they reach are no different. These include WebWindow::create, IndicatorTray's setters, PageChannelServer::start, register_local_scheme, InvokeChannel and show_desktop_notification. Their "main thread" rule is stated only in comments. So when an embedder calls from the wrong thread, GTK state is touched concurrently and nothing points back at the caller.

A check inside GtkBackend alone, comparing against `main_thread_`, would miss the free functions and the other classes. They have no backend pointer and can be called by other paths or by tests. So I want a small shared helper, its own header in shell/gtk, with three parts: a way to mark the current thread as main, a query that says whether we are on it, and an assertion for each entry point. The GtkBackend constructor marks the thread, since "the thread that made the backend" is the definition we already use. Every public method and each helper entry then asserts as its first statement. That placement means a stray call is caught before `ensure_toolkit()` or any GObject is touched.

For WebWindow, `alive()` is the common gate that most window methods probably pass through. Putting the check there covers them without a separate line in each. But the failure would then name `alive` instead of the real caller. So `alive` should take a `std::source_location` that defaults to the call site and pass it to the check. The check therefore needs to accept a location. Once the code enforces the rule, the comments saying "Main thread" in web_window.h can go. The notification comment should instead say why `known` needs no lock: show_desktop_notification checks the thread.

There are edge cases. Marking is process-wide, so a second backend made on another thread would move the mark. That probably only happens in tests, and it is acceptable. Callbacks that GLib fires on the main loop pass naturally. `deliver_reply` and `InvokeChannel::answer` are the places where an embedder is most likely to reply from a worker, so they need the check too. Tests that call pieces like the local scheme or the tray without constructing a backend have to mark the thread themselves first. Otherwise they would trip the check, and I should look at which existing tests do that.

The windowless test file should gain a case for the helper. After marking, the current thread reports itself as main. A `std::thread` that asks gets false. The marking thread can call the assertion without failing. I won't test the failure path itself, because what a failed check does in a test binary is not something I want to rely on there.